Trimming trailing blanks and zeroing a timestamp's last six characters are each written several times: once in the shared text helpers and again by hand in the data manager and the impact-file writer. I want one shared version of each, usable without copying or in place, so every caller behaves the same.

Right now RightTrimBlanks walks back over trailing spaces and returns a substring copy. ZeroTimestampFraction returns text unchanged when it is shorter than 6, and otherwise rebuilds it with "000000" on the end. The data manager keeps its own RightTrimmed on string_view and its own std::fill for the fraction. AppendImpactLines trims the table with a loop of its own. Those callers work on views and reused buffers, so the copying helpers do not suit them, and that is why the copies exist. I will add a view-based trim and an in-place zeroing next to the existing helpers. I will then rewrite the copying forms on top of them, so there is one rule each.

Because the copying forms now call the new ones, both have to be declared in the text header. The other files need that header and must drop their local copies. Their std::string buffers probably work only because KelUnicodeString is std::string. The behaviour has to stay exact. Only ' ' is trimmed, and leading blanks stay. An all-blank string becomes empty. Text shorter than 6 is left alone, and exactly 6 characters become all zeros. Tests should check each of those cases.